The terminal input decoder really only understands xterm. GNU screen and the Linux console report the mouse in the old X10/normal form, and urxvt uses its 1015 form. rxvt and the Linux console send their own sequences for modified arrows, F-keys and keypad keys. Alt may arrive as the eighth bit, and some terminals send 8-bit CSI/SS3. All of these come through today as stray keystrokes or get lost, so a click can end a program that waits for a key. Cursor reports that nobody asked for can also turn into records. The decoder should read what these terminals actually send.

Today the decoder knows only the SGR mouse report. Its button constants cover a two-bit button number plus Shift, Alt, Ctrl, motion and wheel, and buttonFlag maps only buttons 0 to 2. There is no X10 form and no 1015 form, so ESC [ M with three raw bytes is dropped as an unknown sequence, and the bytes after it leak out as keys. The existing rows confirm some of the gaps. A lone 0x9B after a waited-out lead byte is thrown away, and the "+R" after it becomes Shift+'+' and Shift+'R'. "\x1b[?5;9R" gives a cursor position even when no reply was expected. A late "\x1b[24;80R" with nothing awaited still gives a cursor record.

The cause is one fixed, xterm-shaped table of sequences and no idea of which terminal is on the other end. I keep the built-in table and let it speak first. A terminfo description adds only the keys the table doesn't know, so sun's ESC [ 224 z and mach's ESC [ Y become keys, while xterm's kf13 stays Shift+F1. Replacing the table with terminfo would be the other obvious route, but descriptions are often missing or wrong, and rxvt's kf13 really is F13 while xterm's is Shift+F1. How Alt and non-ASCII bytes are read also becomes a setting of its own. One form means UTF-8 with Alt as ESC or as a meta form. Another is a single-byte locale where 0xE1 is Alt+a. A third is plain Latin-1, where 0xE9 is é. I can't decide that from the bytes alone.

Replies change meaning too. A private cursor reply is accepted only when a reply is awaited, and one nobody asked for is dropped. Once a terminal has answered privately, its plain echo afterwards is swallowed. From then on a plain report that comes before the private one is the key it looks like, which is Shift+F3. "\x1b[1;2R" with nothing awaited also stays Shift+F3.

The edge cases need care. In the X10 form a column byte of 255, or one wrapped to 0, is taken as the last cell. Since 32 is added to each value, the highest cell is 255 − 32. An X10 report cut off by the wait must not turn its tail into keys, and an 8-bit CSI may carry the X10 form as well. A sequence longer than any terminal sends is dropped, but the dropping has to stop at the wait or at a control byte, so the next key still counts. 0x9B must work as a raw byte, as UTF-8 (C2 9B) even when split across reads, and in Latin-1. ESC ESC followed by a sequence is Alt plus that key, while ESC ESC x is Esc and then Alt+x. SGR buttons 8 and 9 map to back and forward, 10 and 11 give nothing, and 66 and 67 are the horizontal wheel. xterm's horizontal wheel release must not produce a second record. The 50 ms escape wait stays as it is.

The work lands mostly in the decoder source. That means the X10, 1015, rxvt, Linux console and SS3-with-modifier parsers, the character-form setting, and reading terminfo into a list of described keys. There is also an end-to-end test where an X10 click and a long unfinished sequence don't end the program, plus a host test built around a pseudo-terminal the test drives.

In this file each row gains an optional character form and an optional terminal name. The terminal's description is loaded before feeding, and the test fails if no terminfo entry exists. Three rows get new expectations: the private reply now needs a reply to be awaited, the late plain reply yields nothing, and "\x9b+R" is dropped whole. Beyond the rows, one test checks that every key a set of installed terminals describes decodes to exactly one press and release. Terminals that aren't installed are skipped. Another test checks that an unknown, empty or null terminal name has no description.